The `--help` text of the windowless export names only the PNG output via `--render`. It never mentions that the same command can also produce a zoom film via `--video`. Users reading the help should learn both modes up front, and a test should check the film options appear.

The `ExportOptions` constructor sets an application description saying only that the Mandelbrot set is drawn without a window into a PNG file. The film options from `m_film.options()` are added to the same `m_parser` and so already show up in the option list. The one-line summary at the top of the help, though, misleads: it suggests PNG is the only output. I extend the description to name both paths, `--render` for a PNG and `--video` for a zoom film. This is better than rewording individual option texts, because the summary is the first thing a user reads. The longer string no longer fits on one line, so I wrap the description and the `addOptions` call. The option set and its order stay the same.

The help test in `TestExport::helpAndVersion` should also check the film options. These are `--video <DATEI>`, `--seconds <S>`, `--fps <N>`, `--frames <ERSTES:LETZTES>` and `--start <BILD>`, alongside the existing ones. That way, losing the film options from the parser shows up as a failure. The wording of the summary itself probably does not need its own check.